The close dialog and the other UI forms reach the server list through a global accessor. This hides their dependency and makes them hard to test or reuse with a different list. Each dialog should work on the server list it is handed when it is built, not on a shared global.

Right now `CloseDialog::on_close` polls `tavrix::ds_list().poller_count()` in a loop. It sleeps 10 ms between checks and stops once no pollers remain or `kWaitLimitMs` runs out. Nothing about the dialog says it depends on that global list. The settings, search and search-IP dialogs and the main window have the same problem. The fix is to have each constructor take a `tavrix::ServerList&` and keep it as a `list_` member. `MainWindow` gets the list once and passes it to every dialog it creates except `AboutBox`. I prefer a reference over keeping the global with a setter: the dialog can't exist without a list, and nothing needs re-binding later.

The header needs the new constructor signature and the member, and every call site has to pass the list. The timeout condition in the loop stays exactly as it is. The list must outlive the dialog, which holds as long as the list outlives `MainWindow`, which owns the dialog. A test should build a `CloseDialog` over a `ServerList` with no pollers and check that `on_close` returns at once. It should also check that it gives up after about `kWaitLimitMs` while a poller stays active.